Both simulation steps check, after every round of launches and completions, whether the net has been firing at one model instant for too long. That check sits in the innermost loop and costs work on every round, even though a net that never leaves an instant is rare. It should happen only now and then. Runaway nets must still be stopped with the endless-instant cause, and the fast step and the literal reference step must still stop at the same event, with the same message, random draws and markings, so the differential tests keep comparing like with like.

Today the fast step in TStep::Run records Net.EventCount before each completion phase. After it, when ModelTime differs from the counted instant, it takes the new instant and stores that earlier count as eventsBeforeInstant, clearing Watching. Otherwise it asks whether more than InstantEventLimit − InstantWatchEvents events have passed and EndlessInstant() confirms. The reference SimulationStep mirrors this through net.CountedInstant and net.EventsBeforeInstant. All of it runs on every round.

I plan to keep a round counter and look only every 256 rounds. This works because model time never goes back: if the instant is the same at two looks, every event in between belonged to it, so counting from the first look loses nothing that matters. When a look finds a new instant, the baseline becomes the current EventCount rather than the count before the completion. I will wrap the fast side's look in a small lambda and give the period a named constant. The reference side needs the same schedule, a plain `++rounds % 256`, or the two would stop at different events and the differential comparison would break. I prefer this over a cheaper per-round test because the comparison and bookkeeping are the cost, and sparse checking keeps both steps simple and equal.

One edge case is a call that runs out of its time budget. It should still look before returning, however few rounds it made, so the fast step computes outOfTime once and uses it both to force a look and to return. The whole-interval test probably runs without a budget, which keeps the two sides in step. The test should build a delay-0 ring with a transition that draws an exponential delay on each launch, plus a slow transition beside it, under both conflict settings. It should pin down no first difference, Overflowed set, StopCause equal to rsEndlessInstant, and EventCount above InstantEventLimit.